When the second peak is active, the mushroom stage's equaliser runs its high shelf and gain in a separate scalar pass after the two peaks. That is a second loop over the block, whose recursion cannot overlap the others. The three-section path should cost about as much as the two-section one while giving the same samples.

Today, in Stage::equalise with peak2Active, I call BiquadPairWavefront::process on peak and peak2 with a gain of 1. Then I build a StereoBiquad from shelf, loop again over the same stretch to apply it and the real gain, and store its state back. The shelf therefore waits for a whole separate pass, and its feedback chain never overlaps the wavefront's. The inactive branch already folds shelf and gain into the wavefront call. I want the active branch to match it with a single call that takes peak, peak2 and shelf plus the gain.

I could pack a third section into the SSE register, but the register is already full: four lanes, first and second sections, left and right. So the wavefront grows an optional third StereoBiquad that runs inside its store step, in the same loop. The non-SSE path and the state hand-back of the third filter also need care. The results must stay exactly peak, then peak2, then shelf, then gain, sample by sample. A test should alternate blocks between the two- and three-section calls against a scalar reference, so that state carries correctly across them.